The ORBISCA_ENUM declaration of TQELAlignment wraps its values earlier than the project's other enum declarations do. The wrap should be made to match the project's reformatted layout so that every header follows the same style and formatter runs produce no stray churn.

Right now the TQELAlignment enumeration breaks its continuation line after agCenterRight, which leaves agBottomLeft on the second line. Sibling headers show the project now fills each line out to a wider column limit before wrapping. TNavigateBtn and TBitBtnKind become single lines, TPosition and TQELRegionBorderStyle pull one more value onto the first line, and short inline function bodies collapse onto one line. The cause is a wider configured line width, not a logic issue. So I rewrap this declaration the way the formatter would: agBottomLeft moves up to the first line and the continuation holds agBottomCenter and agBottomRight, aligned under the type name TQELAlignment.

The fix is only whitespace. The value names, their order and the ordinals stay exactly as they are, so nothing that streams or compares these enums changes. The other enums in this header, including TQELTextArrange and TQELArrowPosition, already fit and stay as they are. I see no point in a behavioural test. The only thing worth checking is that running the formatter again leaves the file unchanged and that the project still builds.